When a transaction broadcast fails, the error we show sometimes hides that the transaction may already be in the node's hands. A node can answer "nonce too low" or "already known" because an earlier copy of our own transaction got through. This happens when the request went out twice, or when a gateway's error stood in for the node's answer. In those cases we report a plain refusal with no hash, and the user may send again and pay twice. Every failure that leaves the broadcast possibly landed should name the transaction hash. Also, the raw transaction should go out only once.

Today `broadcast` signs the transaction and calls `eth_sendRawTransaction` through `provider.call` with the broadcast limit. On failure it looks only at `sent.error().refused`. If the node refused, it returns the bare description. Any other failure gets the hash and a note that it may have been broadcast. The trouble is that `refused` cannot tell "the node said no" apart from "the node said it already has this". A refusal like "nonce too low" or "already known" can mean the first copy of this very transaction was accepted. A retry by the pooled connection, or a front that passed on the node's words, then makes us look like a clean rejection.

I am fixing this in two places. First, the send goes out with `Sending::Once`, so the provider does not resend on a reused connection that died unanswered. That removes one way our own copy comes back as a duplicate. Second, whether the hash is named is decided by a new public `broadcast_may_have_landed(RpcFailure)`. It is true unless the node refused, and a refusal still counts when its `node_message` says the transaction is held. It is public so tests can reach it without a live provider. The error-reading side has to change too: `RpcFailure` needs to carry the error object's message, and `refused` has to become false for answers outside 2xx. Those parts live in the provider's files.

I match whole words rather than substrings. The messages vary a lot between clients: "nonce too low", "NONCE_TOO_LOW", "AlreadyKnown", "known transaction: 0x…", "Transaction with the same hash was already imported.", "Transaction nonce is too low". A substring check for "known transaction" would also catch "unknown transaction type", which is a real refusal. So `words_of` lower-cases the text and splits it into runs of ASCII letters and digits. It also splits where a capital follows a small letter, so camel case becomes words. `says_transaction_held` then looks for any of a few phrases as consecutive words with `std::search`. The phrases are "already known", "known transaction", "already imported", "nonce too low", "nonce is too low" and "old nonce".

Some edge cases need care. Underscores and punctuation count as separators. Digits stay inside a word, so "0x12ab" is one word and does no harm. An all-caps run such as "NONCE" is not split, because the split only fires after a small letter. "nonce too low" counts even though the nonce may belong to a different, mined transaction. Over-reporting is the right error here: a hash the user did not need costs less than a second spend.

Tests should pin down `broadcast_may_have_landed` over a table of refusal messages. The held forms in every casing and separator style should name the hash. Near-misses such as "unknown transaction type" and unrelated refusals should not. A non-refused failure should always count as possibly landed. On the reading side, tests should check that `refused` is true only for 2xx error objects and that `node_message` carries the error's string message.